When the program fails because the hardware details cannot be read from the computer's management service (WMI), the failure dialog shows only a raw error string, which users cannot interpret. The report should say plainly what went wrong. Separately, the embedded browser content should render in the current document mode rather than a legacy one.

Today main catches any std::exception around the provider, window and message-loop setup and passes failure.what() to reportFailureAndExit. The window procedure does the same. The plain string loses the exception's type. For a ManagementServiceError the message probably comes from COM or WMI, so it means little to a user. I want reporting to take the exception itself so the failure-report code can prefix a WMI explanation when the type matches. The alternative is to catch ManagementServiceError separately at every site. That would duplicate the wording, and one overload keeps all call sites uniform. Other exceptions must still report exactly what() as before. A test should check failureReportText for both cases.

I also need the browser host to use the current document mode. That setting has to happen once, early in main. I'm placing the call after OleInitialize succeeds and before any window or browser control is created. I'm including browser_host.h for it.